The program only synchronizes when the user starts a pass by hand. Users want a setting in Options to synchronize automatically every N minutes, with "Never" as the default. The value should survive saving and reopening and stay within a sensible range, even if the settings file is edited by hand.

The option editor model maps OptionValues to OptionFields in OpenOptions and back in SaveOptions. It already clamps taskReminderTime into a single day, because a hand-edited file may hold any number. The new sync interval needs the same round trip. OptionValues gets nSyncMinutes, OptionFields gets syncMinutes, and the spin box edits syncMinutes. The settings reader and the dialog both need one bound, so I put it in a shared ClampSyncMinutes in core/sync_minutes.h. That is better than a local std::clamp with its own limits. I clamp in both directions: on open, so the spin box never receives an out-of-range value, and on save, so nothing past the limit reaches the settings.

Zero means "Never" and has to stay zero. Negative or very large numbers should land on the nearest end of the range. Beyond this file, main_frame has to copy the value in and out and restart the periodic timer, and the settings file needs a new entry. Tests should pin down the round trip through Open and Save, that 0 is kept, and that out-of-range values clamp on both paths.